When the main looper is busy and a new request arrives on a connection, the I/O thread wakes and reads it right away. The most common case is a sender that posts its next message just after getting a reply, while the looper is finishing its last message. Here the I/O thread steals work that the looper was about to pick up anyway. This adds a cross-thread handoff and extra latency to the typical request/reply exchange. A busy looper should get a short chance to come back and read such a request itself. A looper that stays busy should still get prompt help.

Today io_loop waits on ioEpollFD, which watches the connection epoll set only while the main looper is busy. watch_connections(idle) removes epollFD from ioEpollFD when the looper goes idle and adds it back when the looper turns busy. Whenever epollFD fires in io_loop, the I/O thread calls serve_connections(state, 0) at once. Nothing tells it that the looper is one instant away from waiting on epollFD itself. So a request that lands as the looper wraps up its previous message gets read on the I/O thread. Then it probably has to be handed over, which costs more than letting the looper read it.

I want the I/O thread to give the looper a brief grace period before it steps in. It needs a way to learn that the looper has gone idle. I'll add a mutex, a condition variable and a mainIdle flag to ListenState. watch_connections sets the flag under the lock and notifies when idle, and clears it under the lock when busy. A small helper then does a wait_for with a predicate on mainIdle, bounded by a grace constant of 50 microseconds. If the predicate becomes true, the looper owns epollFD again and will see the ready connection, so the I/O thread skips serve_connections. Otherwise it serves as before. I prefer a timed condition wait over a fixed sleep or a poll of an atomic flag: the wake is immediate when the looper returns, and the thread doesn't spin.

Ordering matters. On going idle, the looper removes epollFD from ioEpollFD before setting the flag, so the I/O thread can't be rewoken for the same readiness once it defers. On going busy, the flag is cleared before epollFD is re-added, so a wake from the re-added fd never sees a stale true. If the looper was already idle when the I/O thread checks, for example a wake queued before removal, the predicate returns true at once. That is right, because the looper now watches epollFD. The grace wait blocks the I/O thread, which delays signalFD and other events by at most the grace time. That seems acceptable.

A test should check two cases. First, a request sent right after a reply is read by the main looper when it returns within the grace time. Second, while the looper stays busy past the grace time, the I/O thread still serves the connection.